The rule for splitting a page of drives into IDE and SCSI counts exists only as a local helper in the drives page code. It belongs beside the other per-page counting helpers in the shared qarvel header so that any code paging drive readings can reuse one definition.

Right now `Drives` builds its `PageShape` with a file-local `CountDrives`. Given the reading head and the page's first index and shown count, it sets `quantityIDE` to `head.quantityIDE - first`, clamped to between 0 and `shown`, and puts the rest in `quantitySCSI`. That works only because IDE disks come first in a reading. The rule is generic page-counting logic, like `CountIn` in the qarvel header, yet it sits in this one file. Any other place that pages `StorageInformation` would have to copy it and could drift from it.

I'm moving it unchanged into namespace qarvel as an inline function next to `CountIn`, with the ordering comment kept, and pointing the shape at `qarvel::CountDrives`. That header must already see `StorageInformation` and `std::clamp`, which I still need to confirm. A test should pin the split across a page that straddles the IDE/SCSI boundary, one that is all IDE, and one that starts past the last IDE disk.